The Modbus reply CRC check is written out by hand in more than one place, once in CheckReply and again for exception frames in the device link. Each copy indexes the frame bytes slightly differently. I want one shared check, so the copies cannot drift apart and future frame handling reuses the same logic.

Today CheckReply computes Crc16Modbus over length - 2 bytes and compares the low byte to reply[length - 2] and the high byte to reply[length - 1]. DeviceLink::ExchangeRequest repeats this for the five-byte exception frame, but with the hard-coded 3 and indices 3 and 4. The two agree only because total is 5 there. I'll move the check into a free function CrcMatches(frame, length) and declare it in the header next to Reg16At. The function will return false when length is under 2, so it never indexes before the buffer. CheckReply already rejects replies shorter than 4 bytes before it checks the CRC, so its behaviour stays the same. The exception path then calls CrcMatches(frame.data(), total).

I'm keeping the narrowing cast to uint8_t on the length passed to Crc16Modbus, as the existing code does. A test should cover a valid frame, a flipped low byte, a flipped high byte, and lengths 0 and 1 returning false. It should also check that a valid five-byte exception frame still matches.